The test sources follow a layout that no longer matches the project's formatting conventions. Class braces sit on their own line, braced initialisers have no inner spaces, constructor initialisers are packed onto one line, continuations are aligned to the opening parenthesis, and many lines run longer than the intended width. A file's own header is not always included first. Running the formatter today rewrites most of these files, which buries real changes in review noise. The tests should be brought in line with the current style, with no change to what any test does.

The coordinator action tests need no change to what they do. The trouble is layout only. The class declaration opens its brace on the next line. Braced initialisers such as `{Rule::makeDefaultCatchAll()}`, `MountedCard{...}` and `QList<bool>{true}` have no spaces inside the braces. The constructors of `CountingMenu` and `RecordingWindow` put the member initialiser and the empty body on the signature line. Several statements run well past the width the rest of the code now keeps to, for example the `makeStatusMenu` lambda, the `cardClicked` calls with inline callbacks and the `setRequestError` line. Where wrapping already happens, continuations line up under the opening parenthesis rather than taking a fixed indent.

The cause is a formatting configuration that has probably moved on while these sources kept the older output. So the fix is to run the formatter over the test tree and accept what it produces, not to hand-edit selected lines. Hand-editing would drift from the tool again the next time anyone formats. I don't want to weaken the style to fit the old code either. The point is that running the formatter becomes a no-op, so later diffs carry only meaningful changes.

The same pass touches the neighbouring test files, and I expect the same kinds of edits there. The control interface test gets the `RecordingWindow` constructor split and the session-bus `connectToBus` call rewrapped. Its include block also changes so that `app/ControlInterface.h` comes first, ahead of the other app headers. That follows the usual main-header-first rule and also checks that the header compiles on its own. The card requests test and the disk description helpers get their long lambdas and parameter lists rewrapped, and their braced initialisers spaced. I should leave other files that the formatter would rewrite for a separate pass rather than mix them in. Whether any remain probably still needs a look.

There are edge cases to watch, even in a mechanical reformat. String literals split across lines by concatenation, such as the "reported mounted at" message and the "probably needs formatting" message, must keep exactly the same text. The `\u2014` escapes must survive. Apart from the include order, the formatter only moves whitespace between tokens, so the concatenated strings stay identical, but I will read those spots. Digit separators like `31'900'000'000` must stay intact. Parenthesised initialiser lists inside `EXPECT_EQ`, such as `(QStringList { ... })`, keep their parentheses, because the comma would otherwise split the macro arguments. Lambdas moved onto continuation lines after an `=` still capture the same things.

Reordering includes is the one step that could change behaviour in principle. If a header depended on an earlier include by accident, moving `app/ControlInterface.h` to the top would expose that as a build error. That is worth knowing, and a build catches it. Nothing else should affect compilation or the order of declarations.

No new test is needed, since the behaviour stays the same. What pins this down is the existing suite: it must build and every case must pass unchanged, including the pause toggle, the mount failure, the eject and the settings window cases. After that, running the formatter in check mode over these files should report nothing, which guards against the layout drifting again.